Two numeric edits in the options pages fight the user. On the advanced report page, emptying the threshold field or typing a number partway makes the field jump back to the value in force, so the user cannot clear it and type a new one. On the learning dialog page, a typed local stack size is wiped out and replaced by the old value as soon as another control on the same page is changed. Typed text in both fields should stay as typed, and a valid stack size should take effect when it is typed, not later.

On the advanced report page the threshold edit's wxEVT_TEXT handler passes the text to page_.OnThresholdChanged and then calls Push. Push compares the edit's text with v.threshold and calls ChangeValue whenever they differ. That check was meant only to keep the caret in place when nothing changed. But when the user empties the field or is partway through a number, the page probably keeps or normalises the old threshold, so the two differ and the edit is refilled under the user's fingers. The page state itself seems right. The trouble is only that Push writes back into the very control that is being typed into.

I don't want to drop the rewrite from Push altogether. Other controls, such as the highlight checkbox or the unit, go through Push too, and they may legitimately change what the threshold should show. So I'll set a member, typingThreshold_, around the Push call in the text handler, and have Push skip the ChangeValue while it is set. Enable and the other updates still run on that Push, so the field's enabled state keeps following the page. The flag is set and cleared inside a single handler, so it cannot leak into a later Push.

The learning dialog page has the related fault with localSize_. Push rewrites it from learn_.GetLocalStackSize() unless sizeRefused_ is set, and sizeRefused_ is only set by ExchangeExtra after a failed exchange. Pull never reads the edit. So if the user types a size and then changes the text size choice, the Pull/Push round trip puts the old number back and the typing is lost. I'll replace sizeRefused_ with sizeTyped_, set from a wxEVT_TEXT binding on the edit. Push shows ChangeValue text, which does not raise that event, so only real typing sets the flag. Once the user has typed, Push leaves the edit alone. That covers both the refused case and the ordinary one.

Pull should also take a typed value straight away. It will trim the text and parse it with ToLong, and call SetLocalStackSize only when the result is from 1 to 100. Anything else stays in the edit untouched, and ExchangeExtra still runs ExchangeLocalStackSize, which brings up the range message, and then puts the focus back with everything selected. It still needs a look whether ExchangeLocalStackSize accepts exactly the range Pull uses, so that the two never disagree. The flag is never reset, which is fine: after typing, the edit holds the user's text and learn_ already holds any valid value from it. The header changes with this: typingThreshold_ is added and sizeRefused_ becomes sizeTyped_.

Tests should pin down the following. Clearing the threshold edit leaves it empty, and typing a partial number leaves that text alone. A size typed into the stack edit survives a change of the text size choice and is stored when it is in range. An out-of-range or non-numeric size is still refused by the exchange, with the focus returned to the edit.